The calendar window reopens wherever the settings file says it was, and that is sometimes nowhere visible. If the file was written with a monitor that is now unplugged, on a larger screen, or by hand with odd numbers, the window can open off every screen or larger than the desktop. An absurdly large or non-numeric value may even end up as a nonsense pixel position. On start-up the window should always be reachable and usable on a screen that exists. Settings that already describe a usable place should be kept exactly as written.

Today Load hands the settings to LoadSettings, which applies the saved place and size through SetLeftTwips, SetTopTwips, SetWidthTwips and SetHeightTwips. Each of these turns the float twips straight into pixels with Px and then calls move or resize. Nothing compares the result with the screens that exist, and nothing guards the conversion itself. A float can hold far more twips than any int of pixels can represent, or a NaN, so a damaged or hand-edited file can produce a meaningless pixel value before any placement logic runs.

I deal with that in two layers. The first is a small GeometryPx helper used only by the four geometry setters. It maps NaN to 0 and clamps the twips to plus or minus 1e8 before calling Px. That bound is over six million pixels even at 96 dpi, far beyond any desktop but well inside an int. Infinities are clamped like any other large value. I don't put the clamp inside Px itself, because Px sizes every control, and those paths never see untrusted input.

The second layer is KeepOnScreens, which Load calls right after LoadSettings and before the options dialog is loaded against the window's place. It collects availableGeometry for every QScreen, so panels and docks are excluded. It takes the window's outer rectangle and asks PlaceOnScreens from window_placement for a rectangle that fits. Keeping the geometry decision in a pure function over PixelRect and PixelSize means it can be tested without a display.

The minimum size matters, so that fitting never shrinks the window until it is useless. It must still show the row of labels and buttons above the grid. Its width is the right edge of kCommand7 plus the frame. Its height is the menu bar's size hint plus the grid top and margin plus the frame. The frame is the difference between frameGeometry and size. Before the window is first shown that difference may still be zero on some platforms, so the minimum could come out a little small. That still needs a look, but it errs toward leaving the saved value alone.

Only the values PlaceOnScreens actually changed are written back, and I apply width and height before left and top. Converting pixels back to twips is not exact. Rewriting every field unconditionally would alter a perfectly good settings file on every run, and the promise is that a usable file is written back as it was read. Resizing first means the later moves act on the final frame. The edge cases I care about are these:
- a window straddling two monitors, which should stay put if it is mostly visible;
- a window larger than any single screen;
- negative coordinates on a left-hand monitor, which are legitimate;
- an empty screen list, which PlaceOnScreens probably has to treat as "leave it alone".

Tests should pin PlaceOnScreens down directly:
- a rectangle fully on one screen comes back unchanged;
- one entirely on a vanished screen is moved onto an existing one;
- one bigger than the screen is shrunk to it but never below the minimum;
- a window on a second monitor at negative coordinates is untouched.

For GeometryPx, I want checks that NaN gives 0, and that huge and infinite twips yield finite, in-range pixels with the sign preserved. A window-level check should confirm that loading a sane settings file leaves its four values bit-for-bit identical.